When an attachment's stored payload is corrupt, the message should still load: only asking for that attachment's data should fail, with a clear "data error". This covers both reading the data as text and saving it to a file. This behaviour is not pinned down by a test today.

As I understand it, attachment data is kept in its packed form when a message loads and is only inflated when someone asks for it through DataText or SaveDataToFile. HasData probably only reports that a payload is present, not that it decodes. A damaged payload should therefore not break the whole message; the viewer can still show the body and the other attachments. I need to confirm the error surfaces at decode time with a stable text, rather than being swallowed into an empty or partial result. The "data error" text is probably zlib's message for a corrupt stream, passed through.

I'll add a broken fixture with a single attachment whose payload is damaged. The test should pin down several things: the load succeeds with exactly one attachment, and HasData stays true. DataText should fail with "data error". SaveDataToFile into a temporary directory should fail with the same message, so both paths share the decode behaviour.